The result viewer decides which phrase windows to highlight with its own word splitting and phrase comparison. These can disagree with the phrase search, so the viewer may mark or skip windows differently from what the search matched. The viewer should accept exactly the windows the search accepted, and should fetch table record text the way the search does.

Today `PhraseWords` reads a window character by character. It splits on a space or `IsPunctuationChar`, lowercases, drops stop words, stems each token, and stops once `maxCount` words are taken. `PhraseMatch` joins both lists with spaces and runs a substring `contains`. That joined-string test can match inside a word, since "xhous card" contains "hous card". It is a second copy of logic the phrase search already owns, so the two can drift apart. I will build `PhraseWords` on the search's own first-words-skipping-stop-words routine in search/phrase_match.h, stem the result with `StemList`, and remove the viewer's `PhraseMatch` and its test cases. I reuse rather than patch the local tokenizer because only shared code guarantees the viewer and the search agree.

The record fetch has the same duplication. `ReadRecordText` and its database-kind guessing from the path go away, along with its test, the table_reader include and the now-unused headers. The `RecordFetch` comment will point at the search's `GetFieldText`. Callers of `ReadRecordText` still need a look. The tests should check that words are normalised as a query is: "Houses, of\tCARDS!" gives hous and card, and "a b c d" with a limit of 2 gives b and c. I am changing the first case to ask for exactly 2 words. How the shared routine behaves when fewer words exist than `maxCount` still needs checking.